Writing a large drawing to DXF is slower than it should be, and formatting every coordinate probably costs much of that time. I want the writer to produce numbers more cheaply without changing a single byte of the output. Each value must still print as printf's four fixed decimals would, with a '.' as the decimal point in any locale. Exact binary halves must round the way printf rounds them, and negative zero must keep its sign. Existing DXF files must stay comparable.

Today CDxfWriter::FormatValue returns two spaces followed by the value in fixed notation with four decimals. The existing test already pins that a French locale leaves no comma, that -0.00004 becomes "  -0.0000", and that large values keep their digits. I want a faster path that scales the value to ten-thousandths and prints that integer, used only when it is safe. The obvious approach of multiplying by 10000 and rounding gives wrong answers in two ways. First, values that really are exact halves in binary, such as 0.03125 and 0.09375, must go to the even digit, giving 0.0312 and 0.0938, not always up. Second, 2.00025 and 0.00015 are stored slightly below the half, but their product with 10000 rounds to exactly a half, so the sign of the leftover has to come from the value itself. Negative values, -0.0, and magnitudes such as 1e12 + 0.5, where the scaled product is no longer exact, all need either care or a fallback to the general formatter.

The test should pin all of those cases. It should then sweep tenths of a millimetre, the values the shapes actually hold, from -300000 to 300000, and compare each result against std::to_chars in fixed format with precision 4. That function is correctly rounded and locale-free, so it is a trustworthy reference, and the test file needs <charconv> for it. Alongside this, the writer's header renames Put and PutValue to Line and Value and gains a Reserve(bytes) call so the buffer can be sized before a large drawing. The writer's call sites probably need updating to match.